The main window has no tool-button panels. Play, loop, gear and tempo controls are either missing or only partly wired. The play status label, the play position label and the frequency/volume band display all sit squeezed into the status bar. Changing a tool-button picture by name does nothing, because nothing holds those pictures yet. We want the real tool panels placed around the child-window area, carrying the play labels and the band display. Toggling loop should then never fail just because the play server has gone away.

Right now MotherFrm makes the QMdiArea its central widget directly. It adds PlayStatusLbl, PlayPosLbl and DispFrqVolPic to the status bar as permanent widgets, next to the progress host. ToolImg is declared next to ProgressBar, and its class is an empty placeholder whose ChangePictureByName ignores every call. That is why PlayLoopToggle's picture swap between "Play Loop On" and "Play Loop Off" never shows. The new tempo and gear code also relies on ToolImg, so nothing appears there either.

The plan is a panel area that wraps the MDI area and owns the tool buttons. I'll make that the central widget in place of MdiArea and give it the two play labels and the band picture, so they leave the status bar. I'll keep the progress host in the status bar. I'm passing the existing widgets in rather than having the panel build its own because MotherFrm already creates, names and sizes them, and other code probably reaches them through the form. MotherFrm keeps a Panels pointer, and Form_Load calls Panels->Form_Load() before SetHelpFile, UpdateRecentFiles and SetObjectColors run. The panel can then set itself up, probably including its images, before colours are applied.

ToolImgClass gets its own header, and its global moves out of the progress bar unit. The files that call ChangePictureByName then need to include that header explicitly: this file and two others that previously got it through ProgressBarClass.h. The menus get object names (File_Mnu, Edit_Mnu, Tools_Mnu) so the panel code or tests can find them by name, the same way the other widgets are found.

PlayLoopToggle gets a narrower fix. It changes the picture, writes the setting and then calls PlayObj->Dll->LoopPlayON. If the play server has died, that call can throw VbError. The toggle would then surface an error even though the setting is already saved, and the server picks up the loop state when it restarts anyway. So I catch VbError around that one call only, after the picture and the setting are updated. The alternative, checking liveness first, still leaves a race, so the catch is simpler and covers it.

Tests should pin down several things. The central widget should be the panel area and should contain the MDI area. The play labels and DispFrqVolPic should now sit inside the panel area and no longer in the status bar. Toggling loop while the DLL throws should still write LoopOn and change the picture, without letting the error through. The pure helpers in the new play-controls file are worth checking at their edges. SpeedPointerOffset and SpeedOfPointerOffset should invert each other near a tempo of 1.0. SpeedOfPointerOffset should clamp its result to 0.1–2.0 and return 1.0 when half is not positive. SpeedLabelText should format with "0.##" and append a percent sign.